Cancelling Heuristic 3 does not work when the routing style is Orthogonal. The orthogonal path ignores a stop that was already requested while the clusters were being found, and it only checks the raw progress callback rather than the shared cancel check used by the other style. A stopped orthogonal pass should end in the same phases, and leave the graph just as consistent, as the non-orthogonal pass does. The cancel tests should also cover the orthogonal style.

At present Algorithm3 splits into two separate loops. The orthogonal branch routes every edge without checking stopped_ first. After each edge it calls progress directly, not carryOn. It then nudges, records crossings and returns early. The other branch checks stopped_ before routing each edge and asks carryOn after each one. So an orthogonal pass that was stopped during cluster finding still routes, and it probably skips whatever else carryOn does. I don't want to copy the stop checks into both loops, so I'll merge them into one loop over sortedEdges. That loop breaks on stopped_ and asks carryOn(++routed, total). Inside it, an orthogonal edge only goes into done. A non-orthogonal edge is recorded and added to crossings right away, as it is today. After the loop, the orthogonal case nudges only the edges that are in done, then records crossings on the spread routes in routing order. Both styles then reach the same UpdatePenality and PlaceLoops, so the early return goes away.

There is one edge case. If the pass stops with done empty or partial, NudgeRoutes and the records must cope with only a prefix of the edges, and that still needs a look. In the test harness I'll treat heuristic 4 as Heuristic 3 with the style set to Orthogonal. I'll add expectations that it stops in the Clusters and Routing phases. The invariant check needs to relax the end-at-centre rule for that heuristic, because orthogonal routes end inside their end vertices and not always at the centres.